The Qt dialogs name their controls with bare numeric strings such as "1021", "1" and "1038", and the tests look the controls up by the same strings. Each dialog repeats the numbers its own way, and the keyboard dialog keeps its own private constants for the slot buttons and function lists. A typo or a renumbering quietly breaks a lookup. The keyboard dialog, like the other dialogs, should name its controls from one shared set of named ids, so code and tests agree on them and read clearly.

At the moment KeyboardDialog sets object names directly. The reset button gets "1021" and the close button gets "1" through QStringLiteral. Each slot button and function list is built with QString::number on a file-local constant plus the slot index: kFirstKeyButtonId is 1038 and kFirstFunctionListId is 1030. SettingsDialog does the same thing through its own Id helper, and AddBookmarkDialog and KeyCaptureDialog use literals too. Nothing ties these numbers together, so the tests have to repeat the raw strings.

My plan is for each dialog to call one shared ControlName function from platform/qt/ControlName.h and pass it named ids: kIdReset, kIdOk, kIdFirstKeyButton and kIdFirstFunctionList here, with kIdCancel, kIdFontSize and the rest elsewhere. The tests can then take a ControlId rather than a const char*. I could keep a small local helper in each file, the way SettingsDialog has Id and this file has its anonymous namespace. That would still leave the numbers scattered, so I am dropping both the local constants and the Id helper.

The slot ids are computed by adding the slot index to a base id, so the shared id type has to support that addition. I also need to check that ControlName turns the id into the same decimal text as before. Anything that still finds controls by name, including any test helper that reads the names, probably depends on that exact text, so the ids must keep their numeric values. The first function list and kIdSharedLines both start at 1030, but they live in separate dialogs, so that overlap is fine. A test should find the reset and close buttons and every slot's button and list by their named ids, check that they resolve, and click through them.